The pad combination that ends a running game should be read from the settings file together with the other settings at start-up, not worked out by the window when a game starts. An entry that cannot be understood should fall back to the default and say so on stderr, naming the file.

Today the main window asks its own quitCombination() when a game starts and hands the result to the pads. I am moving the game state into a session object that windows only talk to. So the combination has to come from the settings layer, beside setvar and transferSettings. I will read it once in load(), right after the settings are read, and pass it to the sessions. I am not keeping a window helper because the window should hold no game logic. A settings file with no [QuitFromPad] section should quietly give the default. I will use parseQuitCombination with a problem string: when the parser reports a problem, I print one line to stderr with the section and settings.path(), and still use what it returns.

The test should pin down three cases. With no section, the default comes back. With "A + B" held 0.5 seconds, the result is South and East with 500 ms. With buttons that are not understood, the buttons fall back to the default but HoldSeconds=2 is kept as 2000 ms. That last case shows each key falls back on its own.